The hodogram's polarisation caption (degree of polarisation and principal axis) ignores the end of long records. The window statistics (mean, variance, covariance) stop at a fixed sample cap near 530,000 even when the record holds more samples. On a 600,000-sample record, motion that only starts after that point is drawn in the plot but missing from the caption, so the caption contradicts the picture. The statistics should cover every sample in the requested window and stop only where the array ends, for records of any length.

Today `WindowMean`, `WindowVariance` and `WindowCovariance` take a start and a count and cover start through start+count. A negative start is raised to 1, and the end is cut both at the array's end and at `kPolarisationLastSample`. The existing test shows the effect: from 529990 with count 100 it gets exactly eleven samples, ending at 530000, although the ramp array holds about fifty more. That cap is the cause. A record of 600,000 samples in which Y only moves after sample 530,000 gets a caption that sees almost no Y motion, while the plot shows strong Y motion. I could raise the cap instead of removing it, but any fixed cap just moves the problem to the next longer record. The array's own end is already a bound, so it is the only one needed.

The edge cases stay as they are. A count of zero is one sample with no spread, so the variance is 0. A negative count gives an empty window and returns 0. A start past the end of the data gives 0, but that start is now measured against the array rather than the cap. A window that reaches past a short array reads only what the array holds. I also have to check where else `kPolarisationLastSample` is used. If the statistics were its only users, it can probably go. The caption's caller should pass the drawn window unchanged.

The unit test has to pin down that the cut is at the array end only. A ramp of plain indices up to 600,000 would lose precision in float sums, so I fill it with i % 1000 to keep the values small. A window from 529990 spanning 21 samples must then average (9945 + 0 + 55) / 21, which shows it crosses 530000. A window from 599990 with count 100 must average 9945 / 11 and stop at the last sample. The past-the-end case becomes start 6 on the five-sample array. A hodogram-level test should also compare the drawn polarisation against a plain double computation over the full 600,000-sample record.